The function that measures a run of bare blanks is harder to follow than it needs to be. It has a batched four-cell path next to the per-cell loop, so the same stopping and "changed" rules are written twice in different forms. I want one plain loop that returns the same run lengths, so the rule is easy to read and check.

Today `BlankRun` walks forward from `col`. When four wanted cells all have exactly the blank's `Bits()` and the four cells the terminal has are bitwise equal to each other, it tests only the first of them with `LookAlike` and moves ahead by four. Otherwise it stops at the first cell that is not a bare blank on the same background. If it does not stop, it extends `run` to cover that cell when `LookAlike` says the cell differs. As far as I can tell the batched branch gives no result the per-cell loop would not give. Four wanted cells equal to the blank's bits are bare blanks on its background. Four equal have-cells all compare the same against the blank. So the batch is a second copy of the rule, not a separate rule. I will keep only the per-cell loop and fold its stopping test into the loop condition.

I want to be sure of one thing first. The batched branch compares whole `Bits()`, while the loop uses `IsBareBlank` plus the background. That should match for bare blanks, but I need to confirm it. With the batch gone, `AllFour` probably has no other callers, so I should check that and then drop it. `SameFour` stays. Tests should pin the run lengths in a few cases. One is a trailing unchanged stretch, which must not be counted. Others are a change on each offset within a group of four and a run that reaches `end` partway through a group. The last is a background switch mid-run, where the run must stop.